When another user's transaction holds a row a statement needs, or a procedure raises a database exception named "…_BUSY", callers cannot tell this apart from any other failure. They should be able to, so it can be reported as "in use by someone else". Separately, a pending single-attachment hold request must never be lost or left behind, even at program end.

Today statusError and statusCodes only turn a status vector into an error or a list of codes. Each caller that wants to know whether another transaction is in the way would have to pick through the codes itself. I want one predicate for this. It is true for an update conflict on a row another transaction changed and has not ended, and for a database exception whose name ends in "_BUSY", which procedures use to say the same thing. Matching on that suffix keeps it open to new procedures without a list to maintain. Tests should cover both cases, plus an unrelated error that must come out false.

HoldRequest asks for the hold on its own thread. The server cannot drop a request it has started, so the object must wait for the answer when it is destroyed. If result() never handed the hold on, the object gives it back, so the database is not left refusing attachments. At program end, result()'s wait has to be cut short rather than hang, and I document that. In the test helper I remove OtherUser and waitsOnLock along with the includes they needed. Anything that still uses them needs a look.